The video code reaches straight into renderer, status bar, menu and network internals for the sky map, colormap use, frame time, refresh flag, network updates and the frame-conversion band runner. The video layer should depend on none of them, with those needs supplied from outside and checked at startup.

Today the pixel-conversion code defines a global function pointer, PfxRunBands, declared in v_pfx.h. The drawer queue sets it in StartThreads, so the frame conversion can share the drawing threads, and clears it in StopThreads. PfxConvertFrame falls back to a single GPfx.Convert call when it is null or when the frame has fewer pixels than PfxBandedPixels. The other video files call R_InitSkyMap, Renderer->UsesColormap, r_FrameTime, ST_SetNeedRefresh and NetUpdate directly. I am gathering all of these into a single imports table that the video layer owns. In this file, the drawers then write the band runner into that table rather than into a free global, and the v_pfx.h declaration goes away.

The band runner differs from the other entries. The startup fill must leave it null, because it is only valid while the worker threads run, and the interface check must not demand it. Tests should confirm three things: it is null after the fill, it is set once the drawers start, and StopThreads nulls it again. Banded conversion must still produce exactly the same pixels as converting the whole frame at once.